On a 100K sheet, a route number can be placed partly off the sheet being drawn. Its box can cross the sheet's edge into the margin or the neighbouring area. Sheet edges are often slightly askew, because a sheet's meridian lies on a UTM grid, so this happens near the west and south edges. A route number should sit wholly on its own sheet.

If no position fits, the piece should get no label, and its grid cell should stay free so that a later piece can label the route there. A piece starting off the sheet should get no label at all. When the sheet's outline is unknown, placement should work as it does today.

Today `registerRouteLabel` takes the first point of a route piece and finds its cell in `routeLabelGrid`, cells being 100 pels wide. It places the label box towards the inside of that cell, which is what the existing test checks. As far as I can tell, the box is never compared with the outline of the sheet being drawn. Near a sheet edge the box can therefore poke over it, and a start point beyond the edge still claims the cell.

The outline is a quadrilateral, not an axis-aligned rectangle. One side can lean by a few pels, as in an east sheet whose west edge runs from x = 370 at the bottom to 374 at the top. So the check has to test the box, given here as width 40 and height 5, against the four corners in `t.sheet.corners`. A bounding-rectangle test would be wrong.

I could instead clip the label when it is drawn, but that would cut letters. Choosing another side of the start point keeps the number whole. When the preferred side leaves the sheet, I try the opposite direction on the offending axis. When nothing fits, I register nothing and leave `used` at 0. If I marked the cell anyway, it would block a later piece that could fit.

The edge cases are these:
- A start point off the sheet registers no label.
- A sheet far smaller than the box yields no label, and the cell stays free.
- A sheet whose `known` flag is false accepts every placement, so unknown outlines behave as before.

I still need to check where `t.sheet` is filled in for each sheet before its routes are registered, because the check depends on it being current.

The test should pin down the exact resulting positions for each case:
- A piece at (500, 420) on the east sheet keeps its usual spot at (508, 424).
- A piece at (390, 390), close to the leaning west edge, lands at (398, 365) on the sheet.
- A piece at (520, 460) on a sheet starting at y = 440 goes to (528, 464).
- A start at (300, 300) leaves its cell unused.
- A tiny 10-pel sheet leaves cell [5][5] unused, and registering the same piece after resetting `t.sheet` to empty then marks it used.

Each case should clear the grid and reset `routeColumn` first, so that no case leaks into the next.